The span layer and the shaft layer each carry their own copy of the loop that turns per-pixel cover into shaded colour and blends it over runs of touched tiles. The two copies should become one shared routine so they cannot drift apart. The painted output must stay identical.

Right now TSpanLayer::Paint builds the Shades table and walks ForTouchedRuns. For each column of a run it converts FClear floats to a shade index with 255.5f - 255 * clear[y], then draws the strip at FBounds.topLeft(). TShaftLayer::Paint repeats nearly the same loop, reading its uint8 levels array and zeroing each entry after use. The only difference between the two is where a column's cover level comes from. So I want to lift the image handling, the shade lookup and the drawImage into one static in TSpanLayer. It will take the touched map, tile geometry, size, origin and colour, plus a callback that fills a buffer with the levels for rows first..last of column x.

A per-pixel callback would be the obvious alternative, but it costs a call per pixel. A per-column fill keeps the reads running down each store. The buffer needs to hold one column's rows of a run. I'm sizing it by tile on the assumption that a run never spans more than one tile's height, and that needs a check against ForTouchedRuns. I also clamp it with std::max(0, tile). The shaft callback has to keep resetting its levels to zero after copying, so the next paint starts clean. Shaftlayer then no longer needs the QImage or tiles includes. Both span files need cstdint. A test should confirm both layers paint pixel-identical images, and that shaft levels come back zeroed.